`velmor-run --save OUT FILE` ends with success even when the document layer reports problems along the way, such as a datamodule that cannot be read or a backup that cannot be made. Those messages are also printed bare, without the `velmor-run:` prefix the other errors carry. Scripts that call the runner cannot tell a clean save from a broken one. Any such report should make the run fail, and the message should read like the runner's other errors.

Today runSave takes the whole argument list and looks up "--save" itself. It checks that OUT and FILE follow and registers itself through a file-local CommandRegistration. It installs a docmessages handler that only forwards the text to printError. So a save that produced a warning still returns whatever saveDataModule or saveReport returned, usually Success. I want the handler to record that it fired, through a captured bool, and prefix the text with "velmor-run: ". After the save, a reported message turns the status into Failure, but the file may still have been written. The exception path gets the same prefix.

I'm also moving argument parsing out of this command. runScript is getting the same treatment: it now takes the script path directly and its registration goes away. runSave likewise becomes a public function taking out and in, outside the anonymous namespace. Argument handling and the usage text move to a central place, which I still need to check declares runSave with the new signature and keeps the "needs OUT and FILE" usage error. The capture by reference is fine because the handler is only called during this run, though it stays installed afterwards and that needs a look. A test should save a report whose datamodule file is missing and expect a non-zero exit and a stderr line starting with "velmor-run:".